The table-driven tests for the tile model spread every small row struct across several lines, with one member per line, before the table itself begins. In tests such as TileCountsPerLevel and BordersBelongToTheEasternAndSouthernTile, the member declarations take up more space than the data rows, so a reader has to scroll to match each column to its field. I want each of these anonymous row types declared on a single line, directly in front of its table. The test cases, the data and the assertions must stay exactly as they are. This matches the compact style being adopted in the other unit tests.

Each table-driven test in this file declares an anonymous const struct inline and then gives its rows in brace initialisers. The struct bodies are currently broken over several lines, one member per line. The tables affected are the level/nx/ny table in TileCountsPerLevel, the level/lon/column/cross and leftTopUp/level/lat/row tables in BordersBelongToTheEasternAndSouthernTile, and the leftTopUp/EXTENT/level/startRow… table in RowColInfoDoesNotPullInTilesBeyondBorderEdges. The layout is probably what a formatter produces on its own. For these tiny types it mostly adds noise: the rows are what a reader cares about, and their comments such as "the meridian is the border of the two level-1 tiles" end up pushed further down the screen.

I am collapsing each struct declaration onto the same line as its array name, so it reads as one line: const struct { int level; double lon; int column; bool cross; } columns[] = {. I considered replacing the structs with std::tuple, or with named helper types in the anonymous namespace, since the Tools tests are moving Range to a tuple. I decided against it here. Tuple access would turn r.level and r.lon into std::get indices and make the loop bodies harder to read, and named types add declarations far from their only use. Keeping the anonymous structs leaves every member access in the loops untouched.

The only edge case is formatting tooling. If a clang-format configuration is enforced, it may expand these declarations again. Someone still needs to check whether the project's style settings allow short inline struct bodies, or whether a local format-off region is wanted. The member order and types have to stay identical, because the brace initialisers depend on positional aggregate initialisation. Reordering level and column, for instance, would silently misassign the data. The same collapse is happening in the Mercator, Tools and Extent test files, so the style stays consistent.

No behaviour changes, so no new test is needed. The existing assertions are the check: for example, the GetNumberTileX/GetNumberTileY pairs, IsCrossTileX, and the MakeKey(3, 180.0, 0.0) clamp to column 7. They should compile and pass with identical results, which confirms that every field still lines up with its row data.